Two places in the slides code each carry their own copy of the same loop: an iterative, depth-first walk that deletes matching descendant elements. One strips hyperlinks by relationship id; the other prunes custom-show entries. The duplication should go, and neither result should change.

Right now strip_links and the custShowLst pruning in Deck::build_bytes each run the same walk. Each keeps an explicit stack of Element pointers, steps through children by index, erases a matching child without advancing the index, and pushes the children it keeps. strip_links also tracks whether anything changed; the custom-show copy ignores that. The only real difference between them is the predicate. So I'll add a template, erase_descendants_if, to the shared parts header. It takes the root and a predicate and returns whether anything was removed. I'm making it a template rather than taking std::function, so the lambdas inline and callers don't pay for type erasure.

Behaviour has to stay exactly the same. A removed element's subtree goes with it and is never visited. The root itself is never tested, only its descendants. Non-element children are skipped. The walk uses a stack, not recursion, so deep trees can't overflow the call stack. Both callers shrink to a lambda. Tests should pin down that a hyperlink nested inside a kept element is still removed, and that a non-matching id is left alone. Separately, the tests' duplicated rel helper is being moved into the shared testing header.